Saving the film catalogue re-encodes every Data row on every save, even when only one film changed: a star click on a catalogue of tens of thousands of films costs a full re-encode each time. Rows that are still exactly as they were loaded should be written from the bytes an earlier save produced, and only changed rows encoded again. Separately, a catalogue that was read wholly in the older program's Windows-1252 letters should be written back in that code page rather than silently becoming UTF-8. The loader reports that a file was read that way, and the grid saver should honour it.

Today `RowBlocks` decides how the Data rows are written. Below `kRowsWorthThreads` rows, or on a machine with one core, nothing is prepared and `writeTo` calls `writeRows` straight into the `FileWriter`. Otherwise the rows are split into one run per thread. Each run is encoded into a sized `ItemEncoder` block, and `writeTo` appends the blocks in order as they finish. Every save encodes every row, because nothing survives from one save to the next. The load already cuts each row's cells in place out of the document's text (`charsInPlace`), so the grid's cells are pieces of that text until someone edits them.

That gives me a cheap and exact test of whether a row is unchanged. I won't compare contents or hash them, and I won't add dirty tracking to the grid. Instead, a row counts as still as read when every non-empty cell's data pointer sits exactly where the load cut it, one TAB after the cell before. The row must also end where its recorded span ends. For this to hold, the loaded text has to stay alive, so I keep a copy of `document_->text()` in the saved-rows object. That way no other string can be allocated at those addresses. An edited cell always gets a new string, so the check cannot be fooled. `applyRow` records each row's start and size as a span. After the load, the spans are sorted by start if needed, `bytes_` is sized to match, and the object is dropped when no span was recorded. Matching uses a hint, since rows mostly keep their order, and falls back to `lower_bound`. A row whose first cell is empty cannot be located this way, so it simply never matches.

Keeping bytes needs to know where each row's value lies inside an encoded block. So `writeRows` gains an optional `marks` vector, filled only for an `ItemEncoder` with the encoder's size before and after the value. When saved rows exist but nothing has been encoded yet, the first save encodes with marks, even for a small grid: one run done right there rather than on a thread. That save then records block, offset and size for every matching row in `keep`. `keep` uses the same `first` arithmetic as the split, so rows map to the right run. Later saves go through `writeSaved`. Each matching row gets its key plus a slice of the kept block, passed through `appendEncoded`, which now has to take a `QByteArrayView`. Any other row goes through `writeRows` for that single row. No threads are started then, since the few changed rows aren't worth it. A row whose bytes entry still has block -1 is also encoded.

Windows-1252 changes what threads can do. The encoder blocks are UTF-8 only, so when `windows1252_` is set I pass `useThreads` false. Every row is then written by the writer itself, which is told `setWindows1252` before anything is written, and no bytes are kept. `LoadSettings` resets the flag it reports and sets it from the document's encoding. It also resets the saved rows at the start.

Failure handling stays as it is. The inline run is inside the same try, so a throw sets `failure_`. The destructor still waits for every handed-out job, now of type `Job<Run>`. The host code that takes the saved rows after a load and hands them to later saves probably needs a look where those calls are wired up.

Tests should pin down several things. A second save after changing one film must write the same file apart from that film's line and the banner. Reordered or sorted rows must still be written correctly. The Windows-1252 cases matter too: a file with no change and one with a change that fits must stay in the code page. A character outside the code page, a line break, or letters whose bytes read as UTF-8 must fail the Windows-1252 save, and each case must read back film for film.